Cleaning up after a killed run deletes every `.pagewright-…part` file in the output folder. It assumes that holding the folder means no other run is writing there. Runs now need to let others into the folder while they keep working, so a run still alive could lose its half-written files. Cleanup should remove only the files of runs that are really gone. It should also quietly clear whatever those dead runs leave behind to mark themselves.

Today `FolderLock` is either held for the whole run or released outright. `removeOrphanedTempFiles` counts on that: every regular file with the temp prefix and suffix is treated as orphaned. I want a run to step back from the folder and take it again later. `unlock` should keep the descriptor on POSIX (flock `LOCK_UN`). `relock` should retry without blocking. It returns false only on `EWOULDBLOCK`; any other failure goes on unlocked, as `tryLock` does. On Windows, unlock is simply `release`, and relock calls `tryLock` on the saved folder. POSIX needs an `m_locked` flag next to `m_fd`.

Once the folder can be shared, cleanup needs a per-run sign of life that the system drops when the process dies, however it dies. A PID file cannot tell a killed run from a reused PID. So I add `HeldFile`: each run creates `.pagewright-<tag>.lock` exclusively and holds it. On POSIX it holds it with flock. On Windows it uses share mode 0 and delete-on-close. `TempFiles` then picks its tag by creating that mark. It retries with a new random tag when the name exists, up to 100 attempts, and fails the open otherwise. `removeAll` releases the mark.

Cleanup skips `.part` files whose tag's mark is held. Afterwards it removes free marks, which are not counted. On POSIX, `removeIfFree` must check that the name still leads to the file it locked before unlinking. The test should cover three cases. A free mark and its parts go. A held mark and its part stay. The count covers only the removed parts.